The core now makes an initial Read at start-up and sends configuration documents over IOCTL, so tests can no longer wait on a plain count of a plugin's "read" or "ioctl" lines. The probe log's wait helpers only wait for one matching line or for a raw count. Tests need a general way to poll until any condition they compute holds, such as "N request Reads", under the same deadline.

Today WaitFor and WaitForCount each carry their own copy of the same polling loop. Each sets a deadline from the timeout, checks its condition, and returns false once the clock reaches the deadline, otherwise sleeping 5 ms and trying again. WaitFor scans Lines() for a match, and WaitForCount compares Lines(plugin, what).size() with the count. Neither fits the new tests. Those need to count only the Reads that carry a key or payload, or only the IOCTLs that are not start-up documents. I could add a filtered WaitForCount overload, but that only moves the problem along. A single loop that takes a no-argument predicate covers every case. I'm making it static, since it touches no log state, and the caller's lambda can capture the host and call its own filter.

WaitFor and WaitForCount become thin wrappers, so their behaviour should stay the same. The predicate is checked before the deadline, so a condition that already holds returns true at once, even with a zero timeout. The test helpers call it without a timeout, so the header probably needs a default argument like the existing ones. The tests to rely on are the request tests, which wait on filtered Reads, and PluginHost::Start, which waits through WaitFor for the start-up IOCTL document of each plugin that logged an open. If either fails to finish, the wrappers have gone wrong.